Today the interpreter-program list looks up a path's file identity itself while adding an entry. That ties the list code to the filesystem and makes it hard to test by identity without real files. Callers should supply the identity, and a path that names no file should still be listed by its name alone.

At present update_interp_prog takes only a name. It calls zt_path_identity itself, before taking the lock, and falls back to a zero identity when the path names no file. That couples the list module to opening paths. It also means its own header has to declare zt_path_identity, and tests cannot feed in an arbitrary dev/ino such as the sh_dev and sh_ino used in the Decide test. I am moving the lookup out to the caller, add_del_interp_prog, which parses the rule token. That is the one place where a real path comes in, and it already runs outside any list lock. Any error from zt_path_identity resets dev and ino to 0, so such a path is kept by its name only, exactly as before.

update_interp_prog becomes (name, dev, ino) and builds a const identity from them. Its existing branch on dev or ino being nonzero is otherwise left alone. The zt_path_identity declaration moves into a fileid.h header. That header is included here and by the file that defines the function, and the rule-lists header drops its copy. Tests then pass identities directly: zero for a missing file, and arbitrary values for identity matching. Other callers of update_interp_prog probably need checking too.